An order can be saved even when its other (scan or bank) amount and its card amount together exceed the payable. That leaves the cash drawer's share of a sale below zero, or of a return above zero. Saving such an order should be refused with a clear message, and nothing should be written.

Today SaveOrder goes straight into its BEGIN IMMEDIATE transaction. The only tender check it makes is that the card stays within the member's stored balance. Nothing stops other plus card from exceeding totalMoney, so OrderData::cash() (drawerCash) can come out negative for a sale. I want the guard in SaveOrder itself, not only in the till form, because every caller goes through it. It should run before payColumns and before "begin", so a refusal opens no transaction and writes no row. I'll add a new SaveResult kind, TenderAbovePayable, and put the message text in an exported constant, so the UI can show or match the same string.

The check reuses tenderFits(totalMoney, other, card) rather than a fresh comparison. That keeps the sale and return sign rules in one place. The header comment on SaveOrder should say it refuses such an order before writing. Tests should cover a scan payment of exactly the payable, scan plus card summing to the payable, and amounts just above it. The rejected cases should store no order and leave stock unchanged.